The broker integration tests wait for asynchronous events using timeouts that are scattered and inconsistent: 5, 15, 30 or 40 seconds picked one call at a time. On a slower or loaded machine, the short waits can expire before a real reconnect or delivery happens, and the tests fail spuriously. All waits for an expected event should share one agreed, generous limit, so the suite is reliable and the limit can be tuned in one place.

In this fixture, `deleteAndRedeclareQueue` waits 5000 ms for "Rabbit consumer завершен". The held-reconnect helper waits 15000 ms for the `lumeno_subscribe` step to start, and the greeting check after `listening again` waits 5000 ms. The sibling test files use other arbitrary numbers for the same kind of wait. The AMQP client test's `waitUntil` also has its own 10000 ms default. None of these numbers reflect a real requirement; each is a guess at how long the broker and the service need. Inconsistent guesses are what make the suite flaky. I am replacing them with the shared constant `kEventWaitMs`, which other test files pick up from `await.h`, so every event wait uses the same ceiling.

I am deliberately leaving the two 60000 ms waits for an active consumer alone, because they already cover the slowest path. I am also leaving the short sleeps that use `waitUntil([]{ return false; }, ...)`. Those are fixed pauses that check nothing happens, not event timeouts, and raising them would only slow the run. This fixture header probably needs `await.h` reachable through its includes, which I still need to check. Nothing new needs a test. The existing tests just have to keep passing with the shared limit.